Keyboard users of the encode and decode dialogs can't rely on Tab to move through the controls in a sensible order. This matters most at the foot of each dialog, where the run button should be followed by Close. Tab should follow the visual layout, so the dialogs can be used without a mouse and with screen readers.

Right now TFormDecode builds its own horizontal row with a stretch, btnDecode, then btnClose, and adds it under gbOutput. TFormEncode has an identical copy of that row. The row fixes where the buttons sit but sets no focus chain. btnClose is created in the shared EncoderDialog base, probably earlier than the subclass's run button, so Tab order, which follows creation order, need not match the screen. Rather than add setTabOrder calls in each subclass, I will move the row into a protected EncoderDialog::commandRow(run) helper. It builds the row, places run before btnClose, and chains Tab from run to Close. The decode form then only asks for that row, and the QHBoxLayout include can go from this file.

The encode form needs a fuller chain through its option boxes as well, ending at its run button. The helper, called before that chain, has already linked it to Close. The header needs a forward declaration of QHBoxLayout. A test should check that, starting from the run button, pressing Tab moves focus to Close in both dialogs.